Several dialog tests answer the next modal box with their own zero-delay timer that looks up the active modal widget. In this file, if no QMessageBox shows up, the handler just returns, and the failure goes unreported or the test hangs. Modal answering should be shared and should fail loudly.

Right now AnswerNextBox queues a QTimer::singleShot(0, ...) lambda. The lambda asks QApplication::activeModalWidget() for the box, casts it to QMessageBox, and silently returns when the cast yields null. If the box is slow to appear, or something other than a QMessageBox becomes modal, the lambda does nothing. The dialog is then never answered, so the test probably blocks or fails far from the cause. The message-form tests repeat the same timer-plus-lookup pattern, each slightly differently. I'd rather route them all through KeloTest::AnswerNextModal from tests/support/ModalDialogs.h, which hands the modal widget to a callback, than patch each timer separately.

Here the callback casts the widget it receives and uses ASSERT_NE(box, nullptr) instead of the early return, so a wrong or missing box becomes a visible failure. The rest stays as it is: recording the text and button captions. I still need to check how the helper behaves when no modal appears at all. A test should pin down that the shown text and buttons are captured.